Several places pull a frame's data bytes out of a confirmed delivery, and each one repeats the same search and bounds arithmetic on its own. One of them checks only that a data byte follows, not that every data byte is there. I want one shared, tested way to get a whole frame's data, with an optional window for where the header may start.

Right now findReply in this file calls findFrame with a last start of the delivery size minus N minus 2. That way the header it finds always has all N data bytes after it. It then copies bytes from p + 2 one by one. The probe-answer check elsewhere does its own version with kLastAnswerStart and a p + 2 < size test. That test happens to be enough for one byte, but it is a separate copy of the same idea. Each caller works out the "whole frame" bound by hand, and that is where mistakes creep in.

I'll put a frameData helper in framing next to findFrame. It clamps the caller's last start to the whole-frame bound, or uses only that bound when no window is given, and returns the data as a QByteArray or nothing. findReply then just copies the helper's result into its array with std::copy, which needs <algorithm>. The probe check becomes a has_value test. The tests should pin down four things. A truncated frame gives nothing. A header with another count followed by a whole later frame returns the later frame's data. A window that excludes the header gives nothing. A window that just includes it succeeds.